In a build without CUDA, the test for GPU entry points in CPU-only builds does not check the PDHG CUDA backend entry point. Asking for the CUDA backend there should fail with a clear message telling the user to rebuild with -DMOVAREK_CUDA=ON. That needs a regression test so it keeps failing cleanly rather than silently or obscurely.

The ThisBuildHasNoGpu test already checks that several GPU entry points fail with specific messages in a non-CUDA build. These include cuda_compact_matrix ("GPU matrix compaction requires a CUDA build") and cuda_propagate_integer_bounds. The PDHG side, cuda_backend, is not covered, so its stub behaviour in CPU-only builds is unpinned. It probably lives behind movarek/pdhg.hpp, so the test file has to include that header as well as gpu.hpp.

I'll add one expect_error call that invokes cuda_backend with the existing model, empty vectors, the flags and tolerance arguments, and the "auto" and "fp64" strings. It should require exactly the message "CUDA backend not compiled; rebuild with -DMOVAREK_CUDA=ON". The argument list is just enough to reach the stub. I still need to check it matches the real signature and that the stub throws this exact text. Pinning the whole string keeps the rebuild hint visible to users.